The flash-command protocol header mixes two jobs. It defines the command frames and status bytes, and it also builds the human-facing texts: the "… MCU : %02XH" error details, "Timing Limit Over", and the CRC retry question with its caption. It even ends with a dangling comment about Full Operation step texts that has nothing under it. The protocol layer should stay about bytes only, with the user-visible wording kept alongside the project's other texts. That way wording changes do not touch protocol code.

Right now flash_commands.h declares McuByteDetail and its four wrappers (DownloadErrorDetail, EraseErrorDetail, CrReadErrorDetail, CrSetErrorDetail), plus kTimingLimitOver, CrcRetryQuestion and kCrcRetryCaption. The .cpp formats these with snprintf, which is the only reason it includes <cstdio>. The engine pulls them in from the protocol namespace in WaitAck, QuickBlankTest, SendEraseCommand, ReportEraseFailure, EraseFlash, ProgramAndVerify and BlockReceiver::ReadBlockOnce. I'm moving all of them into a texts/flash_command_texts.h under mirelle::texts, next to string_table and result_texts. I'm not leaving forwarding aliases in protocol, because that would keep the layering muddle alive. HexBytes and HexBytes0x stay in protocol, since they describe frame bytes rather than message wording. The orphaned "prefix of every step text" comment goes, and the header's opening comment now points to where the texts live.

Every caller switches to texts::. This includes the one in WaitAck that currently writes protocol::DownloadErrorDetail explicitly, and the command-line path in ProgramAndVerify that cuts the question at the '\n'. The output must not change by a single character. Values are masked to the low byte and printed as two upper-case hex digits followed by "H". The address in the CRC question is printed without padding, so 0 gives "0x0". The existing DetailTextsAndHexFields test should keep its exact expected strings, only calling them through texts::, so it shows the move changed no wording.